The enum tables in this header are defined through a variadic macro. Every entry has to repeat the full `EnumEntry<Enum>{Enum::value, ...}` spelling, and the code formatter cannot lay out macro arguments sensibly, so the tables wrap unevenly and are hard to scan or review. The project's formatting style is also being updated: template heads on one line, a space before braced initialisers, and line breaks after `=` instead of before it. The enum tables should read as plain, one-entry-per-line C++ that the formatter handles cleanly, with every stored name and label unchanged. The rest of the code should follow the new style consistently.

Right now each `EnumTable<E>` specialisation comes from `KALINOR_ENUM_TABLE(Enum, ...)`. The macro pastes its arguments into `static constexpr std::array entries{__VA_ARGS__};` and then gets `#undef`'d. Because `entries` relies on class template argument deduction, every element has to name its type in full, as in `EnumEntry<StudentStatus>{StudentStatus::active, "active", "активен"}`, or the array cannot be deduced. Since it all sits inside a macro call, the formatter treats the arguments as an opaque list. Long entries such as the `PaymentPurpose` or `LessonPackageStatus` rows break mid-initialiser. The first entry can share a line with the enum name, while in other tables the enum name sits on a line of its own. That is the real cost here: the tables are data that people edit and review, and they are the hardest part of the file to read.

I could keep the macro and fence it off from the formatter. That keeps the repetition and still hides ordinary C++ behind a preprocessor step. Instead I'll write each table as an explicit specialisation. A local `using E = ...` alias makes entries short, `{E::active, "active", "активен"}`, and the array type is spelled out as `std::array<EnumEntry<E>, N>`. With the element type named, plain braced rows work without CTAD. Each table gets one row per enumerator, which the formatter leaves alone. The cost is that I have to write the count N by hand.

That count is the edge case to watch. If N is smaller than the number of rows, the compiler rejects it, which is fine. If N is larger, the trailing elements are value-initialised. They would carry the zero enumerator with empty `storedName` and `label`, and `enumValues()` would return an array with extra zero values. Lookup through `detail::enumEntry` probably still finds the real first row, since it scans in order, but the extra elements would still be wrong. So I need to check every N against its rows: 3 for `StudentStatus`, `HomeworkStatus` and `LessonPackageStatus`; 4 for `LessonStatus`, `PaymentStatus`, `PaymentPurpose`, `PaymentState` and `TaxRegime`; and 2 for the rest. I'll use double braces for the `std::array` aggregate so the nesting is explicit, and keep trailing commas so future rows are one-line additions. Every stored name and label must carry over byte for byte, including the empty labels on `PaymentState`, `LessonPricingMode` and `LessonDiscountType`.

The remaining edits in this header follow the new style rather than changing behaviour. Each `template<typename E>` head joins its declaration line: `EnumEntry`, `EnumTable`, `enumEntry`, `enumValues`, `storedNameView`, `toStoredName`, `label` and `fromStoredName`. The value-initialiser in `enumValues` gains a space and becomes `values {}`. The function bodies stay as they are.

Since the style change is project-wide, other files need reformatting to match. That means spaces before braced initialisers like `packageSizes {...}`, assignments breaking after `=`, and re-wrapped SQL call arguments in the database code and its tests. Those should be whitespace-only, and I'll reread them to make sure no string literal or argument order shifts. A `template<typename List>` helper in a test file also joins onto one line.

A test should pin the tables down for every enum. `enumValues<E>().size()` should equal the number of enumerators. No `storedName` should be empty, and stored names should be unique within an enum. `fromStoredName(toStoredName(v))` should round-trip to `v` for every value, and an unknown name should give none. A few `label` values should be checked, including the Cyrillic ones, since UTF-8 decoding is where a copy slip would most likely show up. These run against today's tables and the rewritten ones alike, so they catch a bad N or a mistyped string.